The settings store misbehaves in several real setups. A FIFO, device or folder at the settings path can hang a read or get written through. Plain reads leave lock files behind in folders they do not own. Running once under sudo can leave root-owned 0600 files that lock the user out. A second damaged-file backup can replace the first, and temporary files from killed writers pile up. A line longer than the reader accepts can be written and then silently dropped. A file whose owner removed write permission gets overwritten. The store should handle all of these cleanly and document them.

Today `StoreLock` opens ".<app>.ini.lock" with `O_RDWR | O_CREAT` for readers and writers alike, then takes a shared or exclusive `flock`. Every read can therefore create the lock file. If that file was left by root with mode 0600, the open fails and the caller never gets the lock at all. Settings files are opened without checking what stands at the path, so a FIFO there can block the open or the read. The header promises a single "<app>.ini.damaged" backup, so a second damaged write probably replaces the first one.

The likely cause of the ownership trouble is sudo: it keeps the user's environment, so root writes into the user's own settings folder and leaves files only root can open. I can fix that at the source by giving files root creates there to the folder's owner, unless the folder itself belongs to root. For files already left behind, a writer that cannot open the lock file for writing can still `flock` a descriptor opened for reading. When it cannot open the file at all, it replaces it, under a lock of the folder so two writers never replace it at once. Readers stop creating the lock. Writes replace the file atomically, so an unlocked read still sees one whole file. I prefer that to making lock files world-writable, which would only hide the problem.

For the path checks, one helper that stats, opens with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat` covers the race where the path changes between the stat and the open. It returns `EINVAL` for anything that is not a regular file. A read then sees a FIFO, device, socket or folder as missing at once, and a write to it fails. Between opening the lock and locking it, the lock file may be replaced, so the lock counts only if the open file is still the one at the path. A retry loop handles that. Damaged backups get numbered names (".damaged", ".damaged.2", ".3" and so on) and never replace an earlier one. Writes also clean up temporary files left by killed writers. A file without its owner's write permission is treated as a locked configuration: the write returns false and leaves the file as it is. A line ("key=value") longer than the reader's 4096 bytes is refused at write time instead of being stored and then lost.

In the header, the comment has to describe all of this, including the new write failures. `SettingWrite` moves above `WriteSetting` and gets its own note that its texts must outlive the call. `WriteSettings` is noted as the path for resets and imports. A `NumberFromText` helper also appears in the text conversion code. Whether callers in this store use it still needs a look.

Tests should pin down the following:
- A FIFO at the path reads as defaults without blocking, and a write to it fails.
- A read leaves no lock file behind.
- A root-owned 0600 lock file does not stop a write.
- Two damaged writes produce both ".damaged" and ".damaged.2".
- A 4096-byte line is accepted and a longer one is refused.
- A chmod u-w file makes the write return false and stays unchanged.
- A stale temporary file is gone after a write.